The editor can show stale or missing parameter values. A value that the audio, MIDI or host thread sets for a parameter beyond the plug-in's host-visible count, such as a step parameter, never reaches its control. And when the user moves a control, or the GUI thread sets a value, an older value another thread left for the next tick can land afterwards and put the control back. Every parameter's controls, the step parameters' included, should end up showing the newest value. Updating a parameter's controls should also not mean scanning every control in the editor each time.

Right now the IGraphics constructor sizes its pending-value slots from plug->NParams(). When SetParameterFromPlug runs off the GUI thread, it returns early for any index at or past mNumPending. The synth's step parameters are probably not counted in NParams(), so their values from other threads are just dropped. I want the caller to be able to pass the real count. I'll add an optional numParams argument to the constructor, with 0 or less meaning NParams() as before. The synth's MakeGraphics then passes kNumAllParams.

The second problem is ordering. A value stored by another thread sits in its slot until ApplyPendingValues runs on the next tick. If something newer arrives on the GUI side first, the tick still applies the old value over it. That happens when SetParameterFromPlug is called on the GUI thread, or when the user drags a control and SetParameterFromGUI runs. So a newer GUI-side value has to clear the slot for that parameter. I'll add a public ForgetPendingValue that stores false into the slot's mSet. On the GUI path SetParameterFromPlug calls it before applying. IPlugBase::SetParameterFromGUI and Gantrix::SetParameterFromGUI call it after SetNormalized, while holding the plug-in lock. The other thread stores its value under that same lock, so no pending write can slip in between. I'm also making OnGuiThread public, because the synth's editor code needs it. The thread notes in the header have to list both as callable from any thread.

The third problem is cost. Both the GUI-thread path and ApplyPendingValues loop over all of mControls for each parameter. During a pending sweep that is parameters times controls. I'll keep a bucketed index instead: mParamControlStart holds prefix offsets, and mParamControls holds the controls grouped by parameter. Then applying a value touches only the controls bound to that parameter. I considered a map from parameter to a vector of controls. A flat array with offsets is simpler to rebuild and cheap to walk. ApplyToParamControls becomes the one place that applies a parameter's value to its controls.

The index is built lazily. AttachControl sets mParamIndexStale, and the next apply rebuilds it on the GUI thread. I size it to the larger of mNumPending and the highest control parameter index plus one, so a control bound past the pending range can still be reached on the GUI-thread path. Controls with a negative parameter index are left out. In ApplyToParamControls, a parameter index that is negative or has no bucket simply does nothing. Controls that are detached or rebound to another parameter without going through AttachControl would leave the index stale. I still need to check whether any such path exists. If it does, that path has to set the flag too.

Tests should pin down four things. First, a step-parameter value set from a non-GUI thread shows on its control after the next tick when the object was built with kNumAllParams. Second, a value stored by another thread, followed by SetParameterFromGUI for the same parameter, is not reapplied at the next tick, and the same holds when the GUI thread calls SetParameterFromPlug. Third, a control attached after values were already applied still receives later values. Fourth, several controls bound to one parameter all get the value, while controls bound to other parameters are left alone.